After a payroll import, the user gets the day's mailing window and nothing else. There is no count of how many documents were stamped, rejected or left pending, or how many rows of the workbook gave no receipt. A row without its pair in the other sheet vanishes silently. The mailing window still reads as a full success when only some documents were stamped. An unfinished run is not offered when the window opens, and two sessions could both act on the same one. Status lines wider than the list are cut off. Runs must report every outcome plainly.

Today a generation in `ImportaNominasExcel`, and finishing a pending run in `atiendeCorridaPendiente`, end the same way: when `resultado.NumListaEnvio()` is at least one, `documents::AbreEnvioDelDia()` opens, and that is all. The result lines go to the status list, but nothing sums them up. The rows that `UneHojasImportadas` cannot pair are simply not generated. `Form_Activate` is empty, so a run left half done is probably only noticed when the user starts another generation. I want one closing step that both paths share, `finDeCorrida(conErrores)`. It shows `importacion::ConteoCorrida` as a message box, then the run report, then the mailing. The mailing gets `importacion::LeyendaEnvio` so its head line can say how many of the total were stamped. For that the result needs `timbrados`, `rechazados` and `pendientes` counters, and the mailing call has to take the head line as an argument. Both belong to the run code and the documents side.

The report reuses `corrida.Mensaje` and `muestraReporte`. Before generating, I append each `union_.sinPareja` line, so the unpaired rows are named with their folio, RFC and reason. After the run, I add every result line that does not start with "Documento Timbrado OK!", the prefix `LineaTimbrado` writes, so each document without a receipt shows its full reason. I clear the message once the report has been shown so it does not pile up into the next run. The count passed from the import path is `union_.sinRecibo`. The pending path passes 0, because the workbook is not part of that run.

Offering the pending run on open goes in `Form_Activate`. I defer it with `QTimer::singleShot(0, ...)` so the question appears in front of a window that is already on screen, not before it. `corriendo_` is checked both in the deferred lambda and in `OfreceCorridaPendiente`, because activation can fire again during a run. `OfreceCorridaPendiente` calls `corrida.IniciaCorrida()` first so the report starts from a clean state.

With the offer now coming on every open, two sessions can easily see the same pending run. I take `schema::StagingTablesLock` before asking. If `tryLock` fails and `heldElsewhere()` says a live holder exists, that session is running it now. I warn that the user must wait and cannot finish or abandon it from here, and I return false. If the lock is taken, I pass it as `propio` to `TerminaCorridaPendiente` and `AbandonaCorridaPendiente`, so the choice and the action happen under the same lock and nobody can take the run in between. If the lock is neither held here nor held elsewhere, `propio` stays null and the run functions deal with locking themselves. I still need to check how they handle a null lock. After finishing, I unlock explicitly before any message box appears, so another session is not held up while the user reads.

Separately, `AgregaEstatus` now sets each item's tooltip to its full line, so a long reason can be read in the list itself as well as in the report.

The tests should pin down the following for a workbook with one problem row and two unpaired rows. The only message is exactly "1 timbrados, 0 rechazados, 0 pendientes, 3 con errores en el libro". The report dialog opens before the mailing, with the mailing count still zero at that point. The report contains the "posicion 3" reason and the "no tiene renglón en la hoja Exporta2" line for folio 122. The mailing window should show "Documento(s) Generado(s) Exitosamente" when it gets an empty head line, and the given line, such as "Se timbraron 5 de 29 documentos", otherwise. The fake generation in the tests should count `timbrados` and use `LineaTimbrado`, so that the report filter behaves as it does in real runs.